When a vertex layout lacks a three-element position attribute under the given prefix, Mesh::load relies on an assert. In release builds it carries on with an offset of -1. It should refuse the layout with a clear exception naming the missing attribute and the mesh, and leave nothing half-built behind.

Mesh::load matches each slot against the layout's attributes by prefix, word and element count, and stores the offset, or -1 when there is no match. For the position slot, the only guard is an assert on positionIndex. Without asserts, the upload probably reads vertex data from a -1 offset. A layout with no attributes, a position of 2 elements, or a position missing the prefix all end up there. I replace the assert with an Exception that names the expected attribute, built from the prefix plus "position", along with the mesh name. I also clear mRanges first, so a failed load leaves no submeshes and a later draw issues nothing. The throw comes before the stride and upload work, so no display resources should have been created yet. The cassert include can then go, if nothing else in the file still needs it.

This follows the same move from asserts to exceptions happening elsewhere, in MeshUtil and the GL shader code. The test should cover the cases above with FakeDisplay: no attributes, only a normal, a two-element position, and an unprefixed position. Each must throw the exact message. Afterwards the test checks that no display resources exist, that getNumSubmeshes is 0, and that draw records no draw calls.